The game is built directly against the OpenAL sound output. On a machine without that library, or with a broken copy of it, the game should still start and play in silence, saying so once on the terminal rather than once per sound. Melodies should still hold the game for their length. There is also a separate fault: when a wave replaces one that is still sounding, the old one should fade out rather than stop dead, because stopping dead clicks. Both behaviours need tests that run against real audio, so they stay fixed.

Right now the real-audio tests build an OpenAlAudio from the program folder and rely on the game's FormActivate to open the output. The launch benchmark and main construct it the same way. I want the sound output to come from a module loaded at run time, behind a common audio-output interface that OpenAlAudio now implements. The tests and the other entry points should hold a loaded-audio object instead, built from a module path and the wave folder. In the tests the module path comes from a build-time definition. In main it comes from a lookup beside the program.

Main currently schedules audio.open() right after the window shows, even when the launch benchmark asks it to quit as soon as it is shown. I'll open the audio only on the normal path, so the benchmark measures start-up up to the first window and not the loading of sound. To mirror main, the test rig calls open() itself after FormActivate, "as once the main window shows", and the tests keep using waitUntilOpen.

I also need to handle a wave that is asked for while the output is still opening. OpenAlAudio now receives the time each wave was asked for. It remembers the last such request and starts it once the output opens, but only if the request is still within kWaveStillOnTime. stop() forgets it.

For the missing-module case, the test tries two bad modules: a path that does not exist, and a text file named like a shared library. For each, I open the audio, expect waitUntilOpen to be false, and then loop five times through play, stop, recover, open and a two-note melody of 20 and 30 ms. The time taken must be at least 5×50 ms minus one and at most 5×50 + 150 ms, so the melodies still hold the game and nothing else waits. Stderr must hold exactly one line, and that line must name the module's file.

Capturing stderr was already done inline in the lost-output test, with dup, freopen and dup2. I'll lift it into a small class that restores stderr on destruction or when asked for what was said, and use it in both places.

For the click, the check compares the recording with the two waves themselves. For each request after the first, I skip it if the replaced wave is already quiet at that point, meaning its loudness over 20 ms is under a quarter of its overall loudness. Otherwise I take the largest step between neighbouring recorded samples. The window runs from 5 ms before the request to kLateMs + 10 ms after, because each wave may start up to kLateMs late. That step must not exceed one and a half times the sum of two things: the old wave's own largest step over the same stretch, and the new wave's largest step from its start. Counting the step from silence to the first sample matters at a wave's start. A stretch whose start lies before the wave's start needs care, since its index goes negative. The std::max with 1 in largestStep keeps the indexing in range, but I should double-check that the from == 0 case behaves as intended there.

The game's own waves are buzzy, and that can hide a click. So besides running the check over the quick-match requests, I add a test with two written one-second pure tones at 150 and 250 Hz and amplitude 20000. Twelve plays, about 230 ms apart with a small jitter, cut each tone at different points of its swing. Seven of the twelve plays make a tone replace itself, so both the other-source and the same-source cases are covered. The fix relies on OpenAL fading a gain change over one mixing step instead of calling alSourceStop on the sounding source.